The duplicate check and the version-change cleanup look up report items by fixed numbers such as "2.7". That breaks when a general item is switched off, which renumbers the rest, or when the report is written in another language. Items should be found by what they are instead.

Today TLogFile's FindByItem, ReadItem and WriteItem take only an item number. CheckDuplicate and DeleteLogOnVersionChange feed them constants like kIdItem, kCountItem and kVersionItem. If a user disables a general item, the numbers move, and the wrong item gets read or rewritten. The same happens if the stored report uses a different text table. The report-items layer is gaining ItemNumber and overloads of ReadItem and WriteItem that take a TDadeviItemName, so the log file needs matching overloads. I'll add them next to the number-based ones and keep those, since other callers probably still use numbers. A new FindByItem encodes the value with EncodeItemValue, as the number version presumably does, and compares it per report. A report that lacks the item never matches.

The callers pass GeneralItemName(giId/giCount/giVersionNumber, texts), which means CheckDuplicate and DeleteLogOnVersionChange need a TDadeviTextTable parameter. Their call sites still need a look. Edge cases: an empty reportId or programVersion should return false early. A stored report with no count item should not be written to. An empty stored version should not delete the log. Tests should cover an item switched off before the id and a report missing the count item.